In the import window, the "open file" and "photos folder" buttons reuse icons borrowed from the groups and candidates screens. That makes the import screen look like it belongs to other features. Each button should have its own import-specific icon, consistent with the Import button.

In the TfrmImporta constructor, the comando helper builds each toolbar button from an object name, an icon resource path, a position value and a tooltip. cmdApri currently points at :/pictures/gruppi_apri.svg and cmdFoto at :/pictures/candidati_carica.svg, which are the groups and candidates icons. cmdImporta already uses :/pictures/importa.svg. The fix is to point the two buttons at dedicated resources, importa_apri.svg and importa_foto.svg, following the importa naming already used. Object names, positions (512, 568) and tooltips stay as they are.

Those SVGs have to exist and be listed in the Qt resource file, and that still needs a check. If either is missing, the QIcon just comes up empty and the button shows no icon, with no error. I don't want to edit the shared gruppi/candidati icons in place, because the other screens still use them. A check worth having is that each button's icon loads non-null from its resource path.